Qt's own texts in the game (message box buttons, text field context menus, layout direction) are taken from Qt's catalogues wherever Qt speaks the language. Wording and coverage therefore depend on the Qt catalogues that happen to ship. Orbet's catalogues should carry these texts for every language and be the ones shown, so the game controls what players see.

Today the comment above QT_TEXTS_SHOWN says Qt's catalogues carry these texts where Qt speaks the language, and Orbet's catalogues fill in only for the languages Qt lacks. The table itself is never read. It exists so that QT_TRANSLATE_NOOP marks entries such as "QT_LAYOUT_DIRECTION" in the QGuiApplication context for the translation tools. The change in policy is that Orbet's catalogues carry these strings for every language, copying Qt's own wording where Qt has a translation and supplying their own for languages like Hindi. Because they are looked up first, they win.

The table does not change. Only the comment describing the arrangement needs rewriting. Other parts still need a look: the translator installation order probably has to put Orbet's translator ahead of Qt's so the lookup happens in that order. The .ts files also need the Qt wording filled in. A test should check that a Qt string in a Qt-supported language resolves to Orbet's entry, and that the layout direction is right for each language.